When the radio's serial port will not open, the message does not tell the user what to do. Qt reports "permission" both when the user may not use the device and when another program already holds it. A port that is missing, busy, or not permitted should each get its own message, and the permission case should name the group that owns the device.

Two programs can also end up on one radio at once, one of them using a symlink to the device or running as root. Their frames then get mixed.

Separately, characters that have already arrived are sometimes counted and read as if nothing were waiting.

Today `SerialPort::open` passes the device name straight to `setPortName`. On failure it fills a `QString` with `describe(serial_->error(), serial_->errorString())`. Callers get one sentence of text and cannot act on it. The trouble is that Qt maps both "you may not open this" and "someone else has it" to permission errors. So the caller needs a structured result instead of a string: a kind (missing, busy, permission, other), the owning group, and the original reason as fallback text. I'll change the signature to take a `PortOpenFailure*`. Then `RadioLine::open` and the other callers can turn the kind into advice, such as a `usermod -aG` hint for permission. The header and every caller need updating to match.

To tell the cases apart I'll ask the device itself after Qt fails. `DeviceNotFoundError` is plainly missing. Otherwise I `stat` the resolved path: ENOENT or ENOTDIR means missing, and any other stat failure stays "other". If `faccessat` with `AT_EACCESS` for read and write fails with EACCES, it is a permission problem, and I look up the group name with `getgrgid`, falling back to the numeric gid. Only if access is fine does a Qt permission or open error get read as busy. The effective-ID check matters, because that is what the open itself used.

Exclusion has two holes. Qt names its lock file after the string it is given, so `/dev/pts/3` and a symlink to it lock two different files. I'll resolve the name first. A bare name like "ttyUSB0" gets `/dev/` in front, as Qt does it, and a leading `/`, `./` or `../` marks a path. Then the canonical path replaces it, unless it does not exist, in which case the name stays as it is so the error refers to it. `device_` keeps what the caller gave, so `device()` still reports the user's name. The second hole is that the terminal's exclusive mode does not hold against root. I'll take a non-blocking `flock(LOCK_EX)` on the opened descriptor, retrying on EINTR. Only EWOULDBLOCK counts as busy. A device that refuses locks entirely is still usable, and refusing it would break odd drivers. If the lock is busy I close the port and clear the error.

The reading problem is separate. `waitingCount` uses only `bytesAvailable`, so bytes the driver already holds are invisible until Qt's socket notifier runs. A caller polling in a tight loop sees zero, and `readOne` returns empty. I'll add the driver's FIONREAD count to `waitingCount`. When the buffer is empty but the driver has data, `readOne` calls `waitForReadyRead(0)` to pull it in. That fetch fires `readyRead`, and the caller is already reading, so I suppress `received` with a `fetching_` flag. If more than one byte came in, the rest still needs announcing. So I queue a `received` emission, guarded on `waitingCount() > 0` in case it has been consumed by then.

Edge cases: `readOne` must return early when the port is closed, because otherwise `handle()` would be queried on a closed port. On non-Unix builds the resolving and locking reduce to no-ops and the classifying goes by Qt's error alone, since "COM5" is not a file path. FIONREAD failing just counts as zero.

Tests should pin down the following. A nonexistent path reports missing. A pty held by another `SerialPort` reports busy, both under its own name and through a symlink. A raw `flock` held by a test descriptor also reports busy, under either name. The existing pty test needs a tweak: wait on `received` first, then expect `waitingCount` to be exactly 3 and the reads to come back in order.